The test helper that writes the "ladderly.px8" library can only put it at the top of a temporary folder. Tests that need the library inside a sub-folder, for example to check path handling, have no way to set that up. The helper should optionally place the library in a sub-folder, while existing callers keep their current behaviour.

Today WriteTestLibrary builds a 450 by 326 "screen" picture and a tile picture from TileIndex, then calls PX8WriteLibrary with folder.Path() plus "ladderly.px8". So the file always sits directly in the temp folder. I want tests to be able to ask for it one or more levels down. I'll add a string parameter, defaulted to empty, and insert it between folder.Path() and the file name. Because the default is empty, every current caller produces the same path as now and needs no edit. I'm choosing a plain prefix over a second helper or a full-path parameter because the picture-building code stays shared and the TempFolder stays the root.

The caller has to pass the sub-folder with a trailing "/", and I'll say so in the comment, since I'm not adding a separator. It is also unclear whether PX8WriteLibrary creates missing directories. That still needs checking, and if it doesn't, the test must create the sub-folder first. A test should then confirm the library loads from the nested path and shows the expected colours.